The Normalize Frequency DSP code reads the global settings object directly. This happens in the curve computation for channel balancing and in the apply callback for extra gain and clipping suppression. As a result, tests and benchmarks have to save, change and restore globals to try different choices, and a run can shift mid-pass if the globals change. The choices should be taken once per run and handed to the DSP, so the DSP can be driven without touching global state.

Right now ComputeNormFreqCurve checks gSettings.balanceChannelsFrequency to decide whether to average the two channel curves. NormFreqApplyCallback reads gSettings.gainFrequency for the extra dB and gSettings.supressClippingFrequency to decide whether to limit gains. The tests work around this by snapshotting gSettings in SetUp and restoring it in TearDown. The benchmarks also poke gSettings to toggle clipping suppression. The step in this file is the only place that should know about GlobalSettings.

I'll read the three choices once at the start of NormalizeFrequency into a small settings value, using a helper that converts the int flags to bools with != 0. The balance flag then goes into ComputeNormFreqCurve as a plain bool argument. The whole settings value rides inside NormFreqGains, which the apply callback already receives through its call struct, so no new plumbing is needed. Keeping the DSP side free of the Settings header is the point. I won't add a separate global setter, because that would just move the global. The struct's defaults are gain 0, balance on and suppression on, so tests that build NormFreqGains with default settings get balanced channels and suppression enabled.

Every caller of ComputeNormFreqCurve and every aggregate initialisation of NormFreqGains has to be updated. That includes the tests and benchmarks, which can then drop their gSettings juggling. Tests should pin down that passing false gives both channels the mean curve and true keeps each channel's own curve. They should also check that a mono file keeps its curve, and that the gain and clipping behaviour follows the settings carried in the gains struct rather than the globals.